A chunk the plugin hands the host through getChunk stops being valid as soon as the same thread asks for the state again, yet hosts may keep an earlier chunk while requesting more. Each handed chunk should stay readable through many later requests.

Today the plugin keeps its handed chunks in a ZkPerThreadChunks, one per calling thread. The next getChunk on that thread reuses the slot. A host that asks for the state, keeps the pointer, then asks again (for example for a preset and then for the project) ends up reading a buffer that has been rewritten or freed. Keeping every chunk forever would fix this but leak memory over a long session. Copying per thread cannot help, because the repeated requests come from the same thread. So I am replacing the member with a ZkHandedChunks that keeps the last ZkHandedChunks::capacity chunks. Each chunk then lives through one fewer than that many later requests, whichever thread makes them. I also update the header comment and the include.

Two things still need a look. First, how the new holder guards against two threads calling at once. Second, whether anything else relied on per-thread reuse. Tests should check that an early chunk keeps its bytes across several later getChunk calls, up to one fewer than the capacity. Alongside this, the editor-height test is changing. The saved lastEditorHeight should keep the height the chunk held, not the height clamped to the display, so the height a larger screen wanted survives being saved.